The qel chorus and flanger family keeps its own copy of the control-ramp pacing: 400 steps on a 10-sample tick. This duplicates the equalisers' pacing. The family should take its pacing from the one shared definition, so the two cannot drift apart if either is retuned.

The family header defines kRampSteps as 400 and kTickInterval as 10 inside the qel_chorus_family namespace. retarget uses kRampSteps to reset a ramp's length after a snap. The flanger and the chorus tick functions reload their countdown from kTickInterval, and their create functions set each LinearRamp's length from kRampSteps. The equalisers already define kEqRampSteps and kEqTickInterval with the same values. I will drop the private pair and include the equalisers' ramp-tick header. retarget and both modules will then use kEqRampSteps and kEqTickInterval directly. I prefer this to keeping the old names as aliases, because an alias hides the coupling.

Behaviour must not change, since the values are identical. A full change still takes 4000 samples. The shared header's comment should say that the compressors and this family tick at the same pace, and the family's leading comment should no longer quote the numbers. A test should check that a snapped retarget leaves length at 400, and that a glide completes after 4000 samples at the 10-sample tick.